The main window currently exposes the playlist document and the recent-files list directly, so tests reach into the window for state the window should not own. This keeps the window acting as a catch-all that both shows things and holds the program's playlist logic. I want the application's composition to own the playlist subsystems, with tests and benchmarks reaching them there. The window should be left to present them. Every existing playlist file test must keep checking the same behaviour. That includes the recent list staying empty after saving, and Reopen updating the title and the recent entries.

Right now the playlist file tests get their state from the window. They read recent entries through `f.window->recentList()->entries()`, which is a pointer accessor. They drive Reopen through `f.window->document().reopen(file)`. Both assume that `TfrmMain` holds the playlist document and the recent list and publishes them. That is the coupling I want to remove.

The composition root is taking over the playlist pieces. These are the editor, the document, the run, the current list and the adder. The file commands are split out from the rest of the subsystem binding. Once the document lives in `AppRoot`, the window has nothing honest to return from `document()`. The recent list is still owned by the window, probably because it sits in the window's object tree with the Reopen menu. `AppRoot` keeps a non-owning pointer to it and hands it out as a reference. The fixture already exposes `f.root`, and another test uses it to reach `fileCommands().DoSetListFocus`. So the natural route for these tests is `f.root->document()` and `f.root->recentList()`.

I could keep forwarding accessors on the window so the tests would not need to change. That would preserve the very dependency I am cutting, and leave the window claiming to know about the document. I would rather the root say plainly, in a comment, that these accessors exist for tests and benchmarks and that the program reaches the objects only through its commands. The window stays a view.

There is one mechanical detail. `recentList()` on the root returns a reference, not a pointer, so every `->entries()` becomes `.entries()`. The document accessor was already reference-like, so only the receiver changes. Nothing about what the assertions expect changes. After Save and Save As the list is still empty. An empty file reopened still records its path while the playlist panel stays hidden. A Reopen of an unreadable file still leaves the list holding `gone`. Choosing the second Reopen entry still reorders to C, A, B. A file over 64 MiB still leaves the list empty and the title bare.

Elsewhere the same move touches other code. The speed bar's customize dialog now comes from a maker function, and its accessor yields a `QDialog*`, so those tests cast. The list glance now builds paths from the current-list helpers. The command rules test calls `DoSetListFocus` on the file commands instead of the window. I still need to check any benchmark that used the window's old accessors.

What these tests must pin down is that the root's document and recent list are the same instances the window's commands act on. Several tests trigger Open with Ctrl+O on the window, or pick an entry from the window's Reopen menu, and then read the recent list from the root. If the root held a separate list or document, those checks would fail. So the unchanged expectations, read through the new route, prove that the wiring is shared rather than duplicated. Where a test calls `reopen` on the root's document, the window title check confirms that the document's state still reaches the window.